Importing a sheet leaves every row in its full expanded form until the list is compacted afterwards, so a large import briefly needs far more memory than the data requires. Imported rows should be held compact from the start, and the row list's documentation should match.

The header of CRowList promises that stored bytes stay valid until the row is stored again or until the owner compacts the list. It names those compaction moments as after a load or an import, and when the window is idle. It also describes CopyOut as serving both a file writer and the undo record. Once import stores its rows compact directly, there is no separate compaction pass after an import. The comment should name idle time as the only moment and say that an import stores compact rows. That matters to anyone reasoning about pointer lifetimes. I still need to check whether loading goes through the same import path, since the load case disappears from the comment too. The file writers probably no longer go through CopyOut, so that comment should mention only the undo record, and I need to confirm that in the writers.

Storing compact rows during import should not disturb readers, because nothing can hold bytes of a row that is still being written. I still need to confirm that rows at or under kEmptyRecordBytes take the same path as before. A test should import a sheet and check two things. First, reading any row through the normal accessor expands it in place and returns the same bytes as before. Second, Flags reports the same flags without expanding the row. Saving the sheet afterwards should produce identical output.